When the secure store on the device cannot be read or written, the app's start never gets past the splash screen: routing stops at the first failure and no page is ever pushed. The start should instead log the failure and carry on, so the user still lands on the normal first screen for their platform, the guide on Android and the PC login on Windows, with the device treated as not authenticated. This behaviour needs a test covering both platforms, and the login-screen tests should share their screenshot and look setup with the other screen tests.

Today RouteController::init awaits initSettings, then loadAccounts, then performRouting, and none of these steps is guarded. Inside performRouting, DeviceKeys::getDeviceKeyPair is awaited directly. It reads the key pair and creates and stores one on the first start. If the secure store throws, the exception goes out through the coroutine and performRouting never pushes a page, so the splash stays for good. A failing store is a realistic case on a fresh or locked device, and the outcome should be a route, not a hang.

My fix is to catch std::exception around initSettings and loadAccounts in init and around the key pair read. Each failure gets logged through fLogger().e with a message naming the step, and the start goes on. When the read fails, keyPair stays default-constructed. That means the existing mismatch check against device->pubkey still runs and reports under interimTest, and the device counts as not authenticated, so routing probably falls to the unauthenticated screens. I keep the self QPointer checks between the steps so a controller destroyed mid-start still returns early. I don't catch inside DeviceKeys itself, because an earlier test expects that getDeviceKeyPair works silently and returns a 66-character pub. Swallowing errors there would change its contract for every caller.

The test uses the fake secure store's failing flag, which I still need to check exists in the fixture or add. It should be data-driven over OsKind: Android expects modulePage("guide/GuideView") and Windows expects modulePage("pc_login/PcLoginView"). It sets Os::setCurrent, runs router.init() through TestWait, and compares the last pushed page. That pins down that a failing store still produces the right first screen on each platform.

While I'm in this test file, I'll replace the local screenshot code with shared helpers. shoot becomes a call to saveShot. screenshots_data uses addLookRows, and screenshots uses applyLook, which returns the file suffix. These helpers presumably live in a common test header and cover the same four theme/language rows used today. I need to confirm that before I drop the local rows. The unused textOf helper goes away too.